The JNI native helpers that run a body against a peer's state record repeat the same sequence in two places. recordNative and the void overload of serviceNative each fetch the record, hold its ambassadors, take lockRtiCalls and then invoke the body. Because the two copies can drift, a future change to how records are fetched, held or serialised could reach one path and miss the other. I want that sequence written once and shared by both entry points. Each native's behaviour must stay exactly as it is, including the failure and exception handling done by the guard.

Right now recordNative wraps a lambda in guard<Clauses>. The lambda calls requireObjectState<Record>, keeps the Record::Held returned by requireAmbassadors, and takes lockRtiCalls(state), keeping the result in a local. It then returns body(state, held->rti()). The void serviceNative overload repeats those same three steps inside its own guard and calls body(held->rti()). The acquisition order and the lifetimes are the important part: the held ambassadors and the lock must outlive the body call. So I want one helper to own that sequence, with the guards left as they are.

I'll write a template withRtiCalls<Record> that does the fetch, hold and lock. It calls body(state, rti) and returns the result. I'll deduce its return type from the body with decltype and std::declval, which means adding <utility>. Because of that deduction the same helper works for a Result-returning body and a void one. recordNative can then just return withRtiCalls<Record>(env, self, body) inside its guard. The void serviceNative passes an adapter lambda that ignores the Record& and forwards only rti. Another option is to route the void overload through recordNative with some dummy failure value. That would bend the guard<Clauses> call, whose void form takes no failure argument, so I'd rather keep the guards separate and share only the body. The helper sits outside the guard on purpose, so it isn't noexcept and lets exceptions propagate to whichever guard calls it.

Edge cases: returning a void expression from a function whose return type is void is legal, so the adapter path compiles. Locals are destroyed in reverse order, so the lock is released before the held ambassadors, the same as today. The helper names Record::Rti, which the old code never did. Every record type used here probably defines that alias, but I still need to check. The NoRtiCallLock fallback overload still has to resolve. Tests should confirm that a missing state record or missing ambassadors still leaves a Java exception pending and returns the failure value. They should also confirm that bodies still run while the RTI-call lock is held, on both the value and the void paths.